The backup-restore tray and the XML-file tray each define their own copy of the FTO search box rules. Each has its own short-search message, its own result shape, and its own three-character check with a "no matches" notice. These copies can drift apart. Both trays should share one definition so the search box behaves and reads the same everywhere.

Today the backuprestore header declares its own tooShortSearchMessage and a Search struct holding a refused flag and the found TrayRows. The xmlfile header declares an identical message and struct. Both search functions repeat the same steps. They trim the typed text and refuse anything under three characters with the utility-titled message. Otherwise they query, and if nothing is found they tell "No FTO matches found for" plus the text. Only the query itself differs: the backup tray does a LIKE on FilesReceivedback, and the XML tray searches FilesReceived first and then the archive.

I am moving the message, the struct and the checking into the shared trays module. The module gets one search that takes a finder callback. The two namespaces pull the names in with using-declarations, so their callers keep working unchanged. A callback beats a Source switch because each tray's query, such as the archive fallback, stays local to its own tray. The trays header needs a forward declaration of AppContext. Tests should pin down that two characters refuse without running the finder, that surrounding spaces are trimmed first, and that an empty result shows the message while refused stays false.